The codec names read from a playlist live in three separate per-kind arrays (video, audio, subpicture). Every caller picks the right array by hand and does its own off-by-one indexing. I want one table indexed by stream kind, so the title tree, the tests and the hostile-playlist checks all read codec names the same way.

Today the title tree builder reads codec names from three places. For video it uses state_.codecs.VideoCodecs[item - 1]. For audio and subpictures it passes AudioCodecs or SubpictureCodecs into listStream as an explicit std::array parameter. Each call site repeats the item - 1 conversion from the playlist's 1-based attribute numbering. I'm replacing the three arrays with a single names table keyed by StreamKind, sized by a new kAttributeSlots of 8 per kind. I'll add an entry(kind, item) accessor that does the 1-based lookup in one place. listStream then only needs the kind, and its codecs parameter goes away.

Tests change with it. The read-XPL test indexes names.at(kind, slot). The hostile-playlist test fills names in one call and walks kStreamKinds, taking a const span per kind. The point to pin down is unchanged behaviour. Out-of-range attribute numbers must still leave every entry past index 0 untouched, and the expected "found!" labels stay exactly as they were.